The chart window can show isolines and the Mollier view, but it has no way to show the thermal comfort zone where |PMV| stays within a chosen limit. Users want to toggle a PMV comfort zone on the chart and set the occupants' activity (met), clothing (clo), air speed and the PMV limit. Both the toggle and these parameters should be remembered between sessions, the way the chart's other layers already are.

Right now the settings class keeps the chart layers through strati() and ricorda_strati(). strati() reads one boolean per isoline family plus grafico/mollier. ricorda_strati() writes those values back and saves. The chart options now carry an optional ZonaComfort, so persistence has to cover two things. The first is whether the zone is shown, kept as grafico/comfort. The second is the zone's parameters, kept under comfort/met, comfort/clo, comfort/v and comfort/limite. I keep the parameters apart from the on/off flag on purpose. They should survive when the layer is switched off, and the dialog edits them even while the zone is hidden. So zona_comfort() returns them whether or not the zone is on, and strati() fills o.comfort from it only when the flag is true.

A stored value may be non-numeric or outside the ranges the dialog's spin boxes allow. In either case I fall back to the default: 1.2 met, 0.5 clo, 0.1 m/s and a limit of 0.5, with the ranges 0.8–4.0, 0.0–2.0, 0.0–1.0 and 0.1–2.0. That keeps a bad settings file from feeding odd values into the PMV computation. In ricorda_strati() I write grafico/comfort only when the zone is on or the key already exists, so a settings file from before this change gains no new key just for being saved. Tests should check that pressing C gives the default zone, that the choice persists into a new window, and that toggling it off returns the options to empty.